Loading an INI document currently asks to read up to the full size limit plus one byte in one go. For a small file this sets up a huge buffer every time. Loading should cost in proportion to the real file size, and oversized or growing files must still be rejected.

IniDocument::Load calls file.read(kMaxFileSize + 1) in one call. The intent is sound: it reads past the limit and does not trust the size the file system reports, so a file over kMaxFileSize is caught. The cost is the problem. A read with that maximum probably reserves a buffer of about the limit (the comment puts it at 16 MB) even when the file holds a few hundred bytes, and that happens on every load. I won't simply trust info.size() and read exactly that much, because a file that grew after the stat would be cut short without anyone noticing.

So I clamp info.size() to kMaxFileSize and read that amount plus one byte. If more than the expected amount comes back, the file grew or the reported size was wrong, and I read on up to kMaxFileSize + 1 in total. The existing check, bytes.size() > kMaxFileSize or a file error, stays as it is. A load that finds no more than the reported size now costs about the reported size plus one byte. Edge cases to cover: a reported size of zero for a non-empty file (special files), which falls through to the second read; and a file exactly at the limit. Tests should check that a file at the limit loads, that one byte over is refused, and that a file larger than its reported size is still read or refused correctly.